When a client gives up on the loopback HTTPS test server early, for example after a failed certificate check, a time-out, or an answer that goes over its limit, the server's next write can kill the whole test process with SIGPIPE. Such writes should fail quietly inside the server so the test keeps running.

LoopbackHttpsServer::serve wraps the accepted socket in an SSL object and writes its response through it. If the client has already closed its end, the write raises SIGPIPE. The default action of that signal ends the process, so a test meant to check a client-side failure takes the test binary down with it. I want the write to return an error to serve, which can then drop the connection.

My fix is to block SIGPIPE with pthread_sigmask at the top of serve. This affects only the calling thread, so the test process's signal handling is left alone. The other options I considered are weaker. Ignoring SIGPIPE with signal() changes the state for the whole process. MSG_NOSIGNAL would mean replacing OpenSSL's fd BIO writes. SO_NOSIGPIPE does not exist on every platform. Because the signal is only blocked and not ignored, any SIGPIPE that does occur may stay pending on that thread. That is harmless as long as it is never unblocked.

A test should make a client reject the certificate or drop the connection mid-response, then check that the process survives and the next request is still served.